When a user drops a firmware folder on the program's icon, the file manager starts it with that folder as a bare argument. Today any bare argument is refused as a usage error. One bare folder should work like --firmware-dir, and an ambiguous command line should still be refused.

Right now ReadOptions refuses any positional argument with "Unexpected argument", and the usage test pins that with a single "stray" word. I want the first bare argument to mean the same as --firmware-dir, since that is how a dropped folder arrives. A second bare argument is still refused as stray. If both --firmware-dir and a bare folder are given, I refuse with exit 2 instead of quietly choosing one. Picking one silently would hide a mistake, and both name the same setting.

The "stray argument" case no longer tests a refusal as written, because "stray" would now be accepted as a folder. So it needs a folder before it: "firmware stray" should still end with exit 2 and mention "stray". I also add a case for "--firmware-dir firmware other". It should exit 2 and report the exact text "Both --firmware-dir and 'other' name the firmware folder.", which is the message the Qt front end's parser produces.